The timer queue can only arm periodic timers, so nothing can fire exactly once at a chosen moment. The frame timer is stuck on a half-period tick, and frames get quantised to it. A one-shot timer at an absolute due time is wanted, and it must not disturb periodic timers sharing the queue.

Today TimerQueue::Set arms a periodic timer that first fires one period after nowUs. TakeDue always reschedules the entry it takes, adding periodUs and, under Late::Skip, resuming from now when the new due time is behind. There is no way to fire once at an absolute time. The frame cycle probably works around this by ticking at half the frame period, so frames land on those ticks rather than when they are due. I'll add SetAt(id, dueUs), which stores an entry with periodUs 0. A zero period already has to mean something, because a spinning zero period is refused elsewhere. In TakeDue a zero-period entry is erased once it is taken instead of rescheduled, so it fires once. Id 0 is still refused. The header comments need to say that one-shots are disarmed when taken.

The test mixes a 10 ms periodic timer with a one-shot at 15000 µs and drains to 40000 µs with CatchUp. The firing order should interleave correctly: 1 at 10000, 2 at 15000, then 1 at 20000, 30000 and 40000. After that, timer 2 is no longer armed and timer 1 still is.